The editor's console panel is taller than it needs to be. It keeps a scrollback of several commands and their replies, which eats into the space between the show and the timeline. It should show only the last command and the line it printed, above the input, at a height that fits exactly that. It also should not take focus from other windows when it first appears.

Right now reply() trims the deque `shown` to KEPT * 2 entries, with KEPT at 4. That is eight lines. The window height in draw() is sized for KEPT * 2 + 1 text lines plus 16 pixels of padding, so the panel covers a block of the screen mostly full of stale history. I mean to make KEPT itself the number of lines shown above the input and set it to 2: one for the echoed command and one for its reply. That is simpler than keeping the doubling and halving the constant, and a comment on the constant can say what it counts. The cap in reply() becomes KEPT. The height becomes KEPT + 1 lines, adding the input row, with the padding trimmed to 14. The float conversion of the size_t count is then made explicit.

I also add ImGuiWindowFlags_NoFocusOnAppearing, so the console probably stops stealing focus from the inspector or other panels on its first frame. The header comment describing "the last few commands" needs to follow. A test should check that `shown` never grows past KEPT and keeps the newest lines.